The drawing helpers that paint icons and icon buttons take the whole application state, and the UI files pull in shared headers from the shell folder and the command-line formatting header. This ties low-level drawing to the app shell. The drawing layer should depend only on what it actually needs. Shared pieces such as the context store and UI language should live outside the shell. The visible UI should stay the same.

Right now this file calls paint_icon with the full AppState. It includes context_store.h and ui_language.h from gui/shell, and it also includes cli/format.h, which it probably no longer needs now that format_size comes in through text/number_format.h. I'm moving the shared headers to gui/base and giving the drawing widgets a narrower argument. The shell keeps a drawing_kit(app) accessor that returns just what paint_icon and icon_button need, which is probably the icon atlas and related drawing resources. Each caller in the picker, the changes toggle, the path bar, the history panel and the welcome screen wraps app in drawing_kit(app).

I'm not changing the callers' own signatures, such as draw_picker(AppState&, ...). They still read the palette and tab state, so only the widget boundary narrows. Because the widgets header should no longer drag in AppState, each caller now includes gui/shell/app_state.h directly. That means every call site of paint_icon and icon_button has to move at once, along with every include of the old shell paths. I still need to grep for stragglers. A test should confirm that the check icon on the chosen baseline row and the chevron after the "since" label still draw at the same positions, sizes and colours. It should also confirm that the project builds with no leftover references to gui/shell/context_store.h or gui/shell/ui_language.h.